In the checklist editor, inserting or deleting a step does not mark the checklist as changed. The save button stays off, so structural edits can be lost without any prompt. Picking a response only counts as a change through a separate click notification, not on its own. The "open checklist" file picker also has no title of its own. A newly saved checklist does not appear in the list of known checklist names until something reloads that list. All of these should work as expected: every change offers a save, the picker says what it is for, and a saved checklist is offered at once.

Right now `Insert` and `Delete` change the section's step vector and call `ShowStep`, but they never call `SetModified`. Only `Edit` and `ResponsesClicked` do. The existing test even asserts the wrong behaviour: after two inserts and a delete it expects `modified()` to be false, and it counts a single `modifiedChanged` emission. `ChooseResponses` stores the picks silently, and a second call, `ResponsesClicked`, has to follow before the editor counts it as a change. That two-step contract is easy to miss from the keyboard path, for example the space bar in the responses list.

I'll call `SetModified(true)` on both insert paths, the empty-section one and the normal one. In `Delete` I'll bail out when the section is empty, so that deleting nothing doesn't flag a change, and mark it modified before the single-step and general cases. I'm folding the click notification into `ChooseResponses` rather than keeping both calls. It will normalise the list to `ResponseChoices().size()`, return early when nothing differs, and mark modified only when a checklist is open and the section isn't empty. That keeps a repeated identical pick from flipping the state, and it lets me drop `ResponsesClicked`. The test that called it needs that line removed.

`AskLoad` should pass "Select Checklist File to Modify" as the dialog's title. That means the `OpenFile` interface, its Qt implementation and the test fake gain a leading title argument. The fake should probably record it as `lastTitle`. `Save` should insert `m_openName` into `state.checklistNames` in sorted position with `std::lower_bound`, unless it is already there ignoring case, so the assignment screen sees it.

In this test I'll rename the modified-state case and reorder it: two inserts, then `Save` returning 0, then a delete, then edits. That gives exactly three emissions (on, off, on), and the edits find the flag already on. The round-trip test should also check the recorded dialog title. Elsewhere, a screen test should drive inserts, deletes and space-bar picks to the OK button, and a dialogs test should check that the Qt dialog shows its title and filter.